The main form keeps two ways of reaching each common dialog: public raw pointers that other code reads, and private owning smart pointers that frmMain holds separately. It also keeps an extra stored reference to the prompts. The dialogs should be owned in one place only, the public members themselves, so nothing can dangle or fall out of step.

Today the header forward-declares CommonDialog and exposes CommonDialog1 and CommonDialogSaveAs as raw pointers that start as nullptr. frmMain's constructor creates the dialogs into private members m_commonDialog1 and m_commonDialogSaveAs. It then copies .get() into the public pointers, and it also keeps m_prompts only to hand it on. That is two names for one object, and the lifetime sits in the subclass while the pointer sits in the base. I will make the public members std::unique_ptr<CommonDialog>. The header then needs the full type, so the forward declaration gives way to an include. I will drop the frmMain duplicates and build straight into the base members, passing the constructor's prompts argument directly.

Callers that use -> still compile. Any place that assigns a raw pointer, or compares with nullptr, probably needs a look, and tests that inject fakes may need to hand over ownership with make_unique. The constants cleanup belongs with this: the job extension, UntitledJob, the vb key and button codes, and cdlOFNAllowMultiselect in QtPrompts. A test should check that both dialogs exist after construction. It should also check that their Filter values stay "*.pdf" and the job extension without its dot.